When a client source list for the archiver has one entry whose TargetPath would leave the media (a ".." or a drive or a share), today that entry is quietly dropped with a warning and the rest of the list is copied. The copy then reports itself complete even though a source is missing. A list whose text uses an XML entity is also read wrongly: the element's text is cut off at the entity, or left empty. Both kinds of list should be refused whole. zvclient should say why, naming the list, and nothing from the list should reach the media.

Right now the archive refusal test for zvclient covers a missing list and bad arguments. The engine drops an entry that leaves the media and logs a warning like "Target path ..\up leaves the media: H:\one.txt is not added". The other entries of the same list still get added. An entity reference is worse. An outside entity is never loaded, and an inner one cuts the element text short, so "S:\&dir;" reads as the whole drive S:. Either way the archive does not match what the list asked for, and nothing tells the user.

I want the reader to refuse the whole list in both cases. A folder that leaves the media returns 0x800401B8 and an entity reference returns 0x800401B9. The reader hands back no entries and names the refused element. Refusing the whole list fits better than skipping the bad entry, because a partial copy that calls itself complete is the actual harm. Checking for entities on the serialised text also beats trusting the parser, which never shows us what it threw away. The five predefined entities and character references stay plain text. Comments, processing instructions and CDATA sections hold no references, so the scan should skip them.

Elsewhere, the engine tests need to expect the new error log line and an unchanged element count. The fuzzer should check what the refusal names. The client must map both codes to readable messages.

In this test file, the refusal test should write two lists onto drive S. The first has a good entry (Photos) followed by a ".." entry. The second declares a SYSTEM entity and uses it inside FullPath. Both runs must exit 1 with a zvclient message that quotes the list path and the code. The test should also check that E:\Photos does not exist, which shows the good entry ahead of the bad one was not copied.